The fuzz tests do not compile cleanly with stricter warnings. Some compilers flag an ambiguous `else`, narrowing in braced initialisers, and missing field initialisers, so warnings-as-errors builds fail. The tests should build warning-free without changing what they check.

In `TreeStoreAndLayoutAgreeOnRows` and `RoundedDivisionMatchesTheExactQuotient`, an `ASSERT_LE` or `ASSERT_EQ` sits as the bare body of an `if` with no braces. Google Test's assertion macros expand to their own `if`/`else` construct. When one is nested under an unbraced `if`, a compiler can warn about an ambiguous `else`, probably as a dangling-else or "suggest explicit braces" diagnostic. I could silence the warning per file or rewrite the conditions as a single combined assertion. Adding braces is simpler, though, and leaves the conditions and messages exactly as they are. Combining the checks would change which inputs get asserted at all.

The same build also trips over two other things. One is the ternaries that pick between `WM_` constants inside a braced event initialiser. They yield an `int`, so the braced initialiser narrows them, and I need an explicit `static_cast<UINT>`. The other is `Row{name}`, which probably leaves the other fields without an initialiser. I'll assign `name` on a default-constructed `Row` instead. No new test is needed. The existing assertions should still hold over the same random inputs. The real check is that the whole suite compiles with warnings treated as errors.